The stage checker can tell which enemies a schedule places in a stage, but not which ones can actually appear. Spawners, enemies that burst into others, and boss summons are missed. I want the full set of enemy types that can be on the field when a stage is played from given schedules, so checks such as art coverage account for every one.

Right now the checker has IsEnemy, BelongsToStage and BossCodes, and it reads schedules whose records carry a type. Nothing follows what an enemy produces while it plays, so a stage sheet can lack a look for, say, the pieces a shard thrower breaks into or the bits a boss calls in. I am adding two fixed tables. One maps a type to the types it creates, for example 52 to 49, 49 to 50, 21 to 79 and 96 to 95. The other maps a stage to its bosses' summons, with nothing for stage 1. From those I collect the set of types in play. I am writing the tables as switch functions alongside BossCodes so they match how it is written.

To find everything, I start from the summons plus every enemy record in all the schedules. I use a worklist and a seen set, which handles chains like 52 to 49 to 50 and stops any cycle from looping. Items and boxes drop out through IsEnemy. The header needs the declarations and <set>. Tests should cover a multi-step chain, schedules made only of non-enemies giving an empty set on stage 1, and two schedules merged together with a stage's summons.